Headers are included by bare filename ("page_import.h", "offline_tables.h"), so a reader can't tell which area of the codebase a header belongs to. The build also depends on a long flat list of include directories. Includes should name the header's location relative to the source root, so ownership is clear and same-named headers can't collide.

Today the save command's source includes its own companion header and a dozen others by bare name: app_core, article_import, console_ui, download_worker, edit_tree_model, file_helpers, import_common, offline_tables, page_import, room_tree_setup, topic_import and url_classify. This only resolves because each folder is on the include path. I'm giving every include a prefix taken from the folder that holds the header. The prefixes are app/cmd, app/startup, acquire, tree, base and store. Elsewhere the same scheme gives platform, config, LQADO, and tests/support or tests/acquire for test helpers. Keeping the search path flat would be less churn, but it hides which module a header belongs to.

This has to be done across the whole tree in one go. The other command sources, the acquire sources, the store code and the tests all need the same rewrite. A few test files and a couple of source files also move, and their includes follow them. The build's include directories probably need to drop down to the roots and still need checking. There is no behaviour to test. A clean build of the main target and the test targets is the check, since any bare include left behind will fail to compile once the old paths go away.